The checker accepts a --bits setting of 1 to 32, but it still treats every word as a byte. When a port sends 16-bit or 9-bit words, whatever is captured is cut to its low eight bits before the comparison. A wrong high byte then goes unnoticed, and the mismatch text only ever reports bits 7 to 0. The --message option also accepts only bytes. Words of any configured width should be compared whole, and mismatches should be reported in hex as wide as the word. The program's default message should map onto the chosen width in the same way its port would send it.

Right now `Bytes` reads each frame's rising or falling value, reverses it when the order is LSB-first, and then casts the result to `std::uint8_t`. The expectation's message is a `std::vector<std::uint8_t>`. `CheckMessage` compares these byte vectors, counts the alternative readings (LSB-first, on the falling edge, both), and hands them to `FrameCountCause`. The per-byte diagnosis loops over bits 7 down to 0 and formats every value with `Byte`, which prints "0x%02X" and adds the character when the value is printable. With `expect_.bits` set to 16, a word of 0x120 compares equal to 0x20 because the cast discards bit 8. That is how the checker ends up passing traffic that is wrong.

The root cause is the narrowing to a byte, so the comparison itself has to work in 32-bit words. I plan to rename `Bytes` to `Read`, have it return a vector of `std::uint32_t`, and drop the cast. Widening the vector alone would not be enough, because `Reversed(value, bits)` already produces a word as wide as `bits`, and I want that word kept intact. `expect_.message` becomes a vector of words as well; its header changes along with this. Everything else in `CheckMessage`, including the three counters for alternative readings, keeps working once the types agree. I'd rather widen the types than add a separate high-bits check beside the byte comparison: a single whole-word comparison makes the frame-count repair in `FrameCountCause` (the insert and erase trials) correct at any width without extra effort.

The formatting also has to follow the width. `Byte` turns into `Word(value, bits)`. It prints max(2, (bits+3)/4) hex digits, so 16-bit words show as 0x0020, and it adds the quoted character only when bits is 8 or fewer and the value is printable. A 16-bit 0x0041 is not the letter 'A', so showing a character for wide words would mislead. `FrameCountCause` gets a `bits` parameter so its "is missing" and "an extra frame" messages can use the same formatting. The difference loop runs from `expect_.bits - 1` down to 0 with an unsigned countdown, which handles 1 through 32 without sign trouble, and `differ` becomes `std::uint32_t`.

The default expectation has to fit the width. I'm adding `ProgramWords(bits)`, which masks each byte of `kProgramMessage` to `bits`. That matches a port that stores each byte whole into its data register: zero-extended when the word is wider, cut to the low bits when it is narrower. The mask must not shift by 32, so a bits value of 32 or more uses ~0u. Defining the function here, in the file that owns the checker, keeps the default and the checking logic together.

Beyond this file, --message has to parse words in as many hex digits as --bits needs. It should reject a word that is too wide or an input length that doesn't divide evenly, the usage text and error lines need updating, and the header carries the new default. The CLI tests need to cover those error messages.

In the unit test I want to fix several things. With 16-bit expectations, `ProgramWords(16)` starts with 0x5A and the program's own frames match. When only bit 8 of the fourth word is wrong, the result is a failure at word 4 reading "expected 0x0020, seen 0x0120 (bit 8 differs)", which shows that the high byte now counts and that the digits are padded. I also want `ProgramWords(4)` to equal {0xA, 0x5, 0xC, 0x0, 0xE, 0x3, 0x3, 0x0, 0x0}, which pins down how narrower widths are cut.